When `pack` or `make-image` fails, the file already sitting under the output name is lost. Packing truncates it at the start and deletes it on any error, so a signing problem or a full disk destroys a package the user already had. `make-image` truncates the file the same way and leaves a half-written image behind. A failed run should leave the earlier file exactly as it was, with the same contents and permissions, and leave no stray files in the folder. A successful run should replace the earlier file and keep its mode.

Today `WritePackage` opens the output with `fopen(..., "wb")`, which truncates any existing file before a single byte of the new package exists. `WriteAll` streams the tar entries through `SignedOutput`, which calls `fwrite` and feeds the digest, and then writes the signature with `fwrite` directly. If anything fails, whether it is a key that does not make 512-byte signatures, a short write, or a failed `fflush`, the code calls `std::remove(outputPath)`. That removes a half-written file, but the user's earlier package was already gone at the `fopen`. `make-image` has the same truncation through `std::ofstream` and never cleans up at all. The root cause is that both tools write in place.

I want to write to a temporary file and only put it in place of the real name once everything has succeeded. The plan is a small shared helper, `tvx::AtomicFile`, with `Open`, `Write` and `Commit`. If the helper is dropped without a commit, it discards its temporary file. The temporary file has to sit in the same directory as the target so that the final rename replaces the target in one step. Discarding it after a failure is what keeps the folder's entry count unchanged. Simply deferring the `std::remove` would not help, because the truncation has already happened. Writing into memory first would still leave a partial file if the final write to disk fails. The helper also has to give the new file the earlier file's mode, because a user who set 0640 should keep 0640.

In this file, `SignedOutput` and `WriteAll` take the helper by reference instead of a `FILE *`. The `FileClose` deleter and `<cstdio>` go away. The explicit `remove` disappears because the helper's cleanup covers it. `ContentIvFor(outputPath)` must still use the final name, not the temporary one, or the package contents would change. The messages stay as they are: "cannot be created" when opening fails, and otherwise the path prefixed to the specific error or "cannot write the package". `Commit` has to report failures of flush, close and rename, so that a full disk caught only at close still counts as a failure. The old code never checked `fclose` at all.

Other callers need the same treatment. `RunMakeImage` should use the helper. The backup writer's contract probably wants "an earlier file untouched" as well, and it likely shares this helper. Its short read-back guard via `kMinBackupImageSize` is separate work, but it still needs a look.

The test should cover three cases: pack with the verify key, which cannot sign; pack on a simulated full disk; and make-image on a simulated full disk. The full disk can come from `ulimit -f` with SIGXFSZ ignored, so writes fail part-way instead of killing the tool. In every case the test should assert exit code 1, the earlier bytes intact, mode 0640 kept, and no extra directory entries. A final successful pack should verify cleanly and keep the 0640 mode.